The HUD that RenderFrame draws has no test. Nothing checks which crosshair each weapon shows, that the sniper's zoomed view turns into a scope with black edges, or when the muzzle flash is drawn. Nothing checks that the flash counter runs down after one frame even when no flash is drawn, or that the health number turns red once health drops to 20. A change to any of these would go unnoticed. I want a test in the frame tests that pins all of these down by looking at what is actually drawn.

The frame tests in game_frame_test.cpp already cover RenderFrame's fog, the states it leaves behind, the screen chosen once per frame, the spawn clock and the death check. The HUD is the part still uncovered, and it holds several per-weapon decisions that are easy to break. I'll write one test that starts play and walks a table of cases. Each case gives a weapon, a zoom, whether a flash is expected and which crosshair is expected: none, cross, circle or scope. I'll also widen the file's header comment to mention the HUD.

The expectations I'm pinning are these. At zoom 4, weapon 0 shows no crosshair and no flash. Weapons 1 and 3 show a cross with a flash, and weapon 2 a circle with a flash. Weapon 4 shows no crosshair but does flash, and weapon 5 shows a circle with no flash. Weapon 4 at zoom 12 is the scope and draws no flash. Weapon 1 at zoom 32 still shows a cross but draws no flash. Each case gets ammo set to {1, 5} so the HUD has a loaded weapon to show.

For the flash, reading pixels is awkward, because its position probably depends on the weapon's fFlashX and fFlashY. Instead I'll render once with g_iMuzzleFlash at 0 and once at 1, and compare DrawCalls(). The difference must be exactly 1 when a flash is expected and 0 otherwise. After the second frame g_iMuzzleFlash must be back at 0 whether or not anything was drawn, so the counter can't stick for weapons that never show a flash.

For the crosshair, I'll compare pixels rather than inspect state. That way the test checks the picture, not whatever internal flag chooses it. I'll read a 30-pixel-wide box above the screen centre, covering only the upper half of the crosshair's square, so the weapon pictures lower down don't get in the way. Each crosshair kind's first box becomes the reference, and later cases of the same kind must match it exactly. At the end, none, cross and circle must all differ from one another. Zoomed cases skip this comparison, since the world behind a zoomed view is a different picture. For the scope I'll sample one pixel near the right edge at mid-height, at kWidth - 3. Its colour bits must be zero exactly when the case is the scope, which also checks that an ordinary zoom doesn't blacken the edge.

Health is a threshold check. With zoom back at 4, I'll render at 21 and at 20 and count whitish pixels, meaning all three channels above 170, in a small box left of centre near the bottom where the counter sits. At 21 some pixels must be white; at 20 none may be. That fixes the boundary as red from 20 inclusive, which is the edge most likely to drift. I'd rather not compare against an exact red, because font antialiasing would make that fragile.

I'll put two small helpers in an anonymous namespace: one that cuts a box out of the back buffer via layer::ReadBackBuffer, and a whitish test. The box reader asserts that the read succeeds and yields 0 for any coordinate outside the buffer, so a wrong size gives a clear mismatch instead of a crash. A SCOPED_TRACE naming the weapon and zoom keeps failures readable.